Two host-program tests each carry their own copy of a loop that collects "result" events from a host's JSON-lines output by callbackId. The copies should be shared in one place. The shared version should cope with results whose callbackId is missing or is not a string.

Today the store-program test and the session test each read out.jsonl line by line. They parse each line leniently with Value::parse and the no-throw flag, and keep every object whose "type" is "result" in a map keyed by event["callbackId"]. That key relies on the value converting to std::string, and nothing checks that callbackId is present. A result event without an id, or with a number as its id, would probably throw or misbehave instead of being handled. Since the JSON-lines support header already holds parseJsonLines, I will put a shared helper there.

The helper skips lines that are not JSON, because a host may write other lines too. It requires callbackId to be present. It uses a string id as it is and the dumped JSON text for any other kind of id. A later result with the same id replaces an earlier one, as the old loops did. I add the map include to the header. Both tests then include the header and return the helper's result. A check worth adding is that a non-string callbackId and a non-JSON line do not break the collection.